In the lab, an experiment's statement panel cuts off a text that is longer than its box. The room left runs out, the last line gets " […]", and the rest of the words can never be read. A teacher who writes a long statement should have the whole of it reach the student. The text should go on over as many pages as it needs, with the title on every page and a "Page n sur m" line so the student knows where they are. There should be a "Page suivante" button to move through the pages. A text that fits should look as it does today, with no page line and no button.

Right now writeLines works out how many lines of height fit between y and bottom and draws that many. It appends " […]" to the last one when more remain and returns the next y. Anything past the room is simply never drawn. The title is capped at a fixed TitleLines. So the limit is in the drawing itself: nothing keeps track of how many lines the text has or which part of it is showing.

I'll compute the layout once from the panel area, the title and the text. That gives the wrapped title lines, the wrapped text lines, the top and bottom, the lines per page and the number of pages. writeLines then just draws a range of lines starting at from and taking count. The lab controls need the page count without drawing, so the page source has to expose it as labStatementPages(lab), and the current page lives in the view as statementPage. A new command, Kind::StatementPage, sets that page. Another approach would be to scroll or shrink the font. But the face sizes are fixed for glyph coverage (the 8-point face lacks φ and τ), and pages fit the existing drawn-canvas model. The controls add a NextPage button that wraps modulo the page count. It shows only when the statement is visible and has more than one page. Its visibility has to be recomputed when view.statement or statementPages changes, not only when hasStatement changes.

Edge cases: a text that fits must give exactly one page and no "Page " line. The page index should wrap around. A long title still has to leave room for at least some text lines. The test should open a 600-word text and check that there are more than two pages. Every page should show the title and "Page %1 sur %2", and across all the pages every word should be read somewhere. A short text should give one page and no page line.